Exporting a calendar picture to GIF with the cube reduction and no dithering currently goes through a full 24-bit raster copy of the picture, which the frame then converts pixel by pixel. That reduction depends only on each pixel, so the intermediate raster is wasted memory and time. The wanted outcome is a way to hand a GIF image a size, a colour table and a caller-computed set of palette indices, written straight into the frame's own pixels. The saved file must stay byte for byte identical to the raster path.

Today a single frame can only be built from a raster (AssignSource) or copied from another frame. For the window's reduction, the 216-colour cube without dithering, that means building a 24-bit raster in blue-green-red order and letting the frame's true-colour import map it back. I want a path where the caller gets the frame's zero-filled pixel buffer and fills it with indices directly. Along with it, the image's screen should grow exactly as it does when a raster's size is taken, width first and then height. The colour table should load from quads, and no cached raster should be created.

On the image, the new entry point resets the image and appends one owned frame. On the sub-image, it sets the bounds in two steps, loads the map and calls the fill callback only when the frame is not blank. The pixel storage moves to a memory block with Data, Size, Empty and Release, so the importers and usage counting need to follow. The export code can then route cube-plus-no-dither to this path. It is probably worth checking that the cube table padded with black to 256 entries matches the raster's.

The test here should pin down several things. The buffer handed over must be exactly width times height, zero-filled, and the frame must keep what was written. A table longer than 256 entries must be cut to 256, with quad order turned into RGB triples. There must be no cached raster, and the image dimensions must be updated. With a zero width, the callback must never run and the frame must be blank. A separate export test should compare the bytes of both paths.